The form sources don't match the project's formatting rules. Generated ui_ headers are included out of alphabetical order, anonymous namespaces close without a trailing comment, and short member functions sit on one line. The files should be reformatted to the standard style so formatter runs stop producing noise diffs. Behaviour must not change.

Right now the asphalt form includes "ui_FormAsfalt.h" ahead of "platform/gui/VaSpread.h". The anonymous namespace holding kNewCol, kMixedCol and kStandardCol ends with a bare brace. FormActivate and CheckBox4Click are written as one-line bodies that call WriteTitles and WriteTypeTitles. The Kaishitsu Konnyu Seijo form has the same patterns in its U helper, FormShow, FormActivate, BitBtn1Click and close1Click. So the cause is one style disagreement across files, not anything local to this one. The fix is to follow what the formatter expects: sort includes within the block, comment the closing brace of namespaces, and put braces on their own lines even for one-statement functions.

It is purely cosmetic. The one thing to watch is the include reordering. The ui_ header now comes after VaSpread.h, so I should check that VaSpread.h does not depend on something that the ui_ header included earlier. A clean build of both forms is the test. Other form files probably need the same treatment.